The helpers that read and write the main memo's text are loose free functions, MemoText and SetMemoText, and their naming does not match the other memo helpers such as the composition settling call. Group the read and write helpers together under one consistent naming style. Every caller, tests included, should keep compiling and behave the same.

Today the board watcher test reads the memo through the free function MemoText(form.MainMemo). It uses that inside QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, once after writing "second" in place and once after renaming board.txt.new over board.txt to get "third". The form code and the other test files use the same free function, and the form code also calls SetMemoText and Composition::settleComposition. I am moving the getter and setter into one MemoText scope as Text and SetText, and giving the composition call a capitalised name to match. Once that happens, the bare MemoText(...) call here probably no longer resolves, so this file has to follow along with every other caller.

I could leave a forwarding free function in place so that nothing breaks. I would rather not, because two spellings for the same read would drift apart, so I update each call site in turn. Nothing in this test's logic changes. The waits, the expected strings and the final !watcher->isLooking() check stay as they are. The existing tests are what pins the work down: they should pass unchanged once they compile, and that confirms the rename changed no behaviour.